The driver writes an ASIO setting (sample type, latency or sample rate) to the registry every time it stores one, even when the value has not changed. Repeated closes or repeated latency requests cause needless registry writes. A setting should be written only when its value differs from the one last written since the device started.

Today StoreAsioSetting takes a value name and calls AccessBinarySetting with SETTINGS_WRITE unconditionally. Every close with no buffers owned writes the bit depth, and every SetLatencyIndex or SetSampleRate writes its value, whether or not anything changed. I want the device settings structure to remember, per setting, the value it last wrote successfully, plus a bit per setting saying that remembered value is valid. A store that matches a valid remembered value returns early. The value and its bit are recorded only when the write succeeds, so a failed write is tried again next time. Indexing by a small constant is simpler than comparing name strings, so callers pass an index, and a table maps each index to its value name.

The mask must be cleared when the defaults are read at start. Something else, such as the INI import, may have written these values, and the first store after a start has to write again. A test should check three things. Two closes in a row write the bit depth once. The same latency set twice writes once, and a different latency writes again. Setting a new sample type writes it on the next close, and a close after that does not write it again.